Writing a FAT12 table should produce bytes that depend only on the in-memory FAT entries, not on whatever the output buffer already held. This matters more now that the batch command can write to real floppies: the written table must be predictable and must read back exactly as it was built. When the entry count is odd, the half byte after the last entry should come out as zero. End-of-chain marks must still be stored as 12-bit values.

Today the FAT12 branch of FatVolume::WriteFat packs one entry at a time. An even entry sets byte k and the low nibble of k+1 but keeps that byte's high nibble. An odd entry keeps the low nibble of k+1 and sets its high nibble and byte k+2. Each middle byte is therefore built across two steps, and each step reads back what was already in it. When the count is odd, the high nibble after the last even entry is never written, so it keeps whatever the buffer held. Whether `bytes` is zeroed or filled from disk earlier in the function still needs a look. I don't want the output to rely on that either way.

I'll pack the entries in pairs and compute all three bytes of each pair outright, so nothing is read back from the buffer. A lone final entry gets its low byte plus a middle byte whose upper nibble is zero. The end-mark mapping stays the same in a small helper: a value above 0xF000 has 0x1000 added, which wraps in 16 bits and gives the 12-bit form. The FAT16 branch does not change. A test should fill the buffer with 0xFF first, then write tables with both even and odd entry counts. It should check each packed byte, that the trailing nibble is zero, and that end marks such as 0xFFF8 come out as 0xFF8. Reading the table back should give the original entries.